When the serial port cannot be opened, going to command or online mode fails with only "Switch Mode Failed (…). Reason : Open Comm Port Failed." It does not say which device was tried or why it failed, so users are left guessing. The message should also give the device path and the system's reason, for example "No such file or directory". This applies to both the returned error and the message box.

Right now SwitchFailure builds the failure text from the mode-specific heading. When openFailed is set, it appends the line break, the "Reason :" prefix and OpenCommPortFailed, and nothing more. The port probably already knows what went wrong, since the open call saw the path and errno. That detail is dropped before it reaches the user. I'll have the port object keep its last open error as a short "path: strerror" string, which I still need to check or add, and expose it as Port().OpenError(). SwitchFailure then appends it in parentheses after the sentence, converted with FromUtf8. If the string is empty, say when the failure came without any system detail, the text stays exactly as it is today, with no empty "()" trailing it. Putting this in the one shared helper covers Enter Command and Enter Online, and also the message box raised when going online fails. Tracking down each caller would miss one.

The test for a missing port then has to expect the longer text everywhere it checks. That means the two thrown errors and the single Ok/IconInformation box, each ending with " (/nonexistent/korvex-tty: No such file or directory)". It should also still confirm that the link returns to idle after each failure and that no password prompt appears. The exact wording depends on strerror, so the test probably assumes a platform whose ENOENT text matches.